When the game hits a fatal start-up error, such as a missing ini.txt, missing topographic data or an unopenable game folder, it shows the error box and then exits with code 0. A launcher or script cannot tell this apart from a normal quit. Fatal errors should end the process with a non-zero exit code, while a normal quit still exits with 0.

Today fatal_error shows the box titled "ERROR " and then calls end_program. That function releases the runtime and always ends the process with exit code 0. So a start-up that never reached the game looks the same, from outside, as a player quitting. The test for fatal codes 0, 4 and 5 even pins exit code 0 down. Changing what the runtime does on a fatal error is not the fix; the process just has to say it failed. I'll let end_program take an exit code that defaults to 0, so normal quits and stop requests keep their callers unchanged. fatal_error will pass 1, held in a named constant for a start-up failure. Unlisted codes still return silently, and programs that take over fatal errors are not affected. Other callers of end_program probably don't need to change, but I should still check them. The test gets renamed and expects ExitedWithCode(1) for each listed code, with the same messages. A comment will say why 0 is wrong here.